In the command-line front end, the struct describing each option carries "Spec" in its name, just like the one describing commands, though it holds only text: names, description and an optional value name. A reader easily takes it for a full option definition with behaviour or checks. A parameter called "spec" in the function that turns it into a Qt option adds to the blur. Please give the option data a name that says it is plain text, and keep help output, parsing and every command's behaviour exactly as they are today.

Each global and per-command option in this file is one constant of a small struct, OptionSpec. It has three fields: Names, Description, and ValueName, which stays empty for a switch. JsonOption, SettingsOption, HelpOption, VersionOption, PaletteOption, DryRunOption, NoBackupOption, BackupOption, AtOption, AutoOption, FromOption and ForceOption are all built from it. CommandSpec holds a list of pointers to these constants. ToOption makes a QCommandLineOption from one, and it passes the value name only when ValueName is not empty. AddOptions, SetUpGeneral and IsSet all loop over those pointer lists.

The trouble is only in the naming. OptionSpec and CommandSpec look like peers, but they are not. CommandSpec really specifies a command: its name, positional arguments, argument help, summary and option list. OptionSpec only carries the words that QCommandLineParser needs. Nothing about parsing lives in it. The checks on hexadecimal offsets and palette ranges, and rules like "with --auto" or "with --at", sit elsewhere and appear only in the description strings. I want the type name to say that it is text. OptionText says so, and it still sits well beside CommandSpec.

I could instead rename CommandSpec too, or merge both structs into one descriptor type. That reaches further than the confusion calls for, and CommandSpec is a fair name for what it holds. I could also just add a comment on OptionSpec. But readers meet the name at every use site, in the loops, the GlobalOptions list and the CommandSpec field, and never at the comment. So renaming the struct is the smallest change that fixes what people actually read.

The rename touches every spelling of the type in the file: the struct, each option constant, the Options field of CommandSpec, the parameter types of ToOption and AddOptions, the GlobalOptions list, the local list that SetUpGeneral builds when withCommandOptions is set, and the loops in AddOptions, SetUpGeneral and IsSet. In ToOption, the parameter named spec would now be the odd one out, so I rename it to option. I also break the ternary over three lines so the two QCommandLineOption constructors line up. The logic stays the same: an empty ValueName still gives a switch, and anything else gives an option that takes a value. The type is inside an anonymous namespace, so no other file should refer to it. I should still search the project for OptionSpec to make sure nothing else uses it, such as a test helper or documentation. This goes with a similar naming cleanup in the exact-timing routine. There, the assembly sources become ExactEntry.S and ExactBody.S and the included .inc files follow, so the build rules that assemble them probably need the same check.

Nothing here changes behaviour. The strings, the order of GlobalOptions, the deduplication in SetUpGeneral through contains on pointers, and the way IsSet looks up a name only among the command's own options all stay as they are. Pointer identity in that dedup is untouched, because the constants are still the same objects. The struct has only its type name changed, so brace initialisation keeps working field by field.

For tests, the thing to pin down is that output stays the same. The general help, with and without command options, should produce the same text as before. Each command's help should list the same options with the same value names, DIR, N and OFFSET. A switch such as dry-run should still refuse a value, and an option such as at should still require one. IsSet should still return false for an option that belongs to a different command.